When a multi-page PDF group cannot be made (say page 2 of 4 will not convert), the error message lists the page files that are "kept". Those files sit in the window's own working folder, and that folder is removed when the window closes, so the pages the user is told about can disappear. The pages should end up next to where the group was meant to go, under names based on the group name. The message should name those files. Nothing the user already has there may be overwritten, and the working folder should be left empty.

Today the failing-PDF path leaves each page where the scan put it, under the temporary base, and reports it under that base's names: Picture.jpg, Picture_2.bmp, Picture_3.jpg, Picture_4.jpg. It also tells the window there are no temporary JPEGs, so the window does not delete those files itself. That only works if the temporary base is in a folder that outlives the window. The current test hides the problem by putting the temporary base and the group in the same directory. Once the base is in the window's own folder, which goes away with the window, the "kept" files go too, and the message points at nothing.

The fix I want is to move the pages out of the own folder into the group's folder when the document fails, using the group's stem. Page 1 becomes Group.jpg and later pages become Group_n with the page's real extension. Page 2 stays a .bmp because it could not be converted. Holding the pages back by not deleting them is not enough here, because the folder itself is what disappears. Leaving the files where they are and rewording the message does not help either.

Choosing names needs care. If Group_3.jpg already belongs to the user, it must not be touched. The page takes the next free variant instead, Group_3-1.jpg, and the message lists that name. This matches what is happening elsewhere in the project: the writers create files anew and never write over one that exists, and the group-naming code now takes a predicate for whether a path is taken. So picking a free name should reuse the same idea of "taken" rather than a separate existence check. Once every page has moved, the own folder should be empty. The test checks that directly, as well as checking that the user's four bytes in Group_3.jpg are unchanged.

The thread also needs to know exactly which page files exist, rather than rebuilding their names from the temporary base. That is why the host gains a PageFiles call, and why the scanning helpers in the test record each BMP they write into host.pages. The single-page A4 test needs the same treatment. The host also gains ReplaceAgreed and SetPictureFiles. Those are probably used on the success path and in the overwrite prompt; I only need the recording host to implement them and note each call like the others, so the thread-identity checks still cover them. Adding a pages member collides with SaveDone's pages parameter, so I rename that parameter to pageCount to avoid shadowing.

Edge cases in the failing test: a page whose conversion failed keeps its BMP extension under the new name. A name collision gets a suffix only for that page, not for the others. The outcome still has to be a failure, with no document written, no paging enabled, and no temporary JPEGs reported for the window to clean up.

The test should pin down the exact error text, meaning the save-error prefix, the group path, then the four moved file names in page order. It should also check that each moved file exists, that the user's file is untouched, and that the own folder is empty. Other callers of the host interface, such as the real window, will need the new overrides too. I still need to check where those live.